Screen readers announce a pop-up menu by the row it has chosen, so a font menu reads as "Geneva" where the window's label says "Font:". The menu's name should come from the control itself: its help tag by default, and the chosen row should be reported as its value. A window also needs a way to name a control whose visible label is a separate control, through `RectControl::SetAccessibleName`. A name set this way should win over any caption or help tag, while the help tag stays the description. Without this, blind users and test drivers cannot find these controls by their labels.

Right now the combo-box bridge overrides `event` and, on every `ToolTipChange`, copies the tooltip into `setAccessibleName`. The tab container bridge does the same. This does not fix the pop-up menu, because Qt's own combo-box interface names the widget by its current row on this platform, so whatever accessible name we set is ignored. The override would also overwrite any name a window set explicitly. `ApplyAccessibleName` in `ControlImpl` already runs from `SetHelpTag`, so once a settable name exists, the tooltip hooks are redundant and work against it. I remove both.

The fix needs an interface of our own for the combo box. The `accessibleRole` path with `AccessibleControlWidget` is generic. It does not know about the combo's list view, the line edit of an editable one, or the show-menu and press actions, so I write `AccessibleChoice` on top of `QAccessibleWidget` with the `ComboBox` role. For `Name` it returns the widget's accessible name, falling back to the chosen row only when that name is empty. For `Value` it returns the chosen row, which for an editable box is the line edit's text. The children are the view and, when the box is editable, the line edit, and `indexOfChild` maps them back and tolerates null. Both the show-menu and press actions toggle the popup depending on whether the view is visible, and any other action goes to the base class.

To wire this in, `BridgeLink` gets a virtual `MakeAccessible` that returns nullptr by default. The factory in `AccessibleControl` asks it first, before the `NoRole` early-out, because the pop-up bridge keeps `NoRole` and would otherwise never be reached. `ControlImpl` gains an `accessibleName` field. `ApplyAccessibleName` now sets the description from the help tag unconditionally, and before the early return, so an explicit name never drops it. An explicit name then wins outright.

Tests should check the following, using a new test hook that reads `Value` next to the existing one for `Name`:
- A pop-up menu with only a help tag is named by that tag, and its value is the chosen row.
- `SetAccessibleName` overrides both the tag and the row.
- The help tag remains the description.
- An editable box reports its typed text as its value.